The road benchmark measures only whole-clip timings: first-picture latency and the wall and CPU time of full develop_clip runs. It says nothing about what one request costs when an editor scrubs, a step back to the previous frame or a short run played from the start. On a second-generation clip, where Denoise carries its state from frame to frame, such a request may replay many earlier frames. The benchmark should report, for a long stream, what these requests cost in CPU time and in frames the RAW stages take, so that a regression shows up.

Today the benchmark makes synthetic clips of the requested sizes, measures the latency of the first picture and the warm-up, and times whole develop_clip runs on every CPU and on the first two. All of that covers streaming straight through a clip. None of it touches the case that hurts an editor: asking for a frame out of order on a road that has already developed frames. A gen2 Denoise keeps state between frames, so answering frame k − 1 after frames 0 to k probably means restarting from an earlier stream start, precharging, and replaying up to the target. How many frames that replay takes depends on how far the request is from a stream start. The development road seems to bound it by a start interval plus the precharge.

I want a fixed set of requests on a 160 x 96 gen2 clip, declared as a stream of 10,000 frames so the stream is long enough for large k. The requests are a step back at k = 30, 300 and 3,000, and 100 frames played in order from frame 0. Each is reported as CPU time and as the number of frames the source handed out. The frame count is the real signal. CPU time varies from machine to machine, but the frame count is deterministic. If it grows with k, the step back is replaying from frame 0 and not from the nearest start.

To count frames I build a small road whose source lambda increments a counter each time it is asked for a position. It still builds the sample from the clip's frame and uploaded raw data, and it gets the same RAW and picture stages as a normal road, with the RAW stage frame count set to the long stream. I could instrument the road itself or use a stage observer. A counting source is simpler, and it measures exactly what "frames the RAW stages took" means. The session has to be constructed before the road, because the lambda uses it, and the declaration order takes care of that. Each step-back measurement uses a fresh road so no earlier state leaks in. Only the final request is timed, after developing 0 to k untimed.

The clip is made with make_synthetic_clip into the work folder after the size runs and before the SDK is uninitialized, so the existing cleanup removes it. The header comment should describe the new section. I need to watch that k − 1 at k = 3,000 stays within the 10,000-frame stream, which it does.

This is a benchmark, not a test, so it asserts nothing. The correctness side of out-of-order requests, that a picture matches a fresh road's and that RAW frames stay within the start interval plus precharge, belongs in a separate request test over moving clips. That test should cover both generations, display size and scaled, and requests refused part-way.